The demo bureau's deduction feedback does not behave like a successful deduction. After a declaration is settled, its month's tax keeps showing as open to pay, and the stored payment row keeps the full tax as the amount to pay. The state of that row is shown as "扣款失败" (deduction failed), a reading of the payment states that does not match what the exchange means by them. The demo should deduct the declared tax in full, so that nothing of that month's tax remains open. Payment states should also read as the exchange defines them, because both the demo and the payment page mislead users today.

Today the demo bureau answers a fetch of deduction feedback (KKFK) with one JKMX row. That row carries SJYNSE equal to the report's tax and DQJKJE="0". It comes back unchanged on every later fetch. When the row is stored in jkmxxx, the tax stays in full as the amount to pay: 2742.30 for both sjynse and bcjnje in the declaration test. jkzt is 2, which the tally code calls kDeductionFailed and prints as "扣款失败". OpenPayments then lists it. The exchange's states actually mean something else: 1 means nothing to pay, 2 means an amount to pay, and 0 is a fine or late fee that is unpaid. So the demo bureau models a failed deduction, and the app names a state that does not exist.

I want two things. First, the state constants should match the exchange's meaning: kDeductionFailed gives way to states for "nothing to pay" and "an amount to pay". States 0 and 2 both print as "未缴款", and state 1 prints as "无需缴款". Second, the demo bureau should deduct in full: DQJKJE carries the tax (127.50 in the bureau test), and the stored row probably ends with bcjnje 0.00 and jkzt 1. I would rather fix the demo to match the exchange than keep a failure path as its default. A failed or partial deduction should still show up correctly, as state 2 with an amount owed.

The tests should check several things. The feedback text must be the same on every fetch. The stored row must read "2742.30|0.00" with state 1, and there must still be exactly one jkmxxx row. DeclaringTest must expect "B税款未缴款" where it now expects "扣款失败". The refusals test needs a fine as its only open row, because the settled month's tax no longer appears. It should then run on both Sqlite and Maria.